Test sources include headers by bare name, such as "errore.h" or "cartella_temporanea.h". That only works if the build puts every source and test-support folder on the include path, which hides where each header lives and lets same-named headers collide. Includes should name each header's location from the project root.

This test file pulls in the shared test helpers (cartella_temporanea.h, contesto_registrato.h) and several shell headers (convertitore.h, errore.h, piattaforma.h, testo.h, uscita.h) by bare name. On non-Windows builds it also includes piattaforma_posix.h. Bare names resolve only through a long list of include directories. There are also two dati_sub.h headers, one under dma and one under conv770, so bare includes depend on directory order. I want every include written relative to the root: tests/supporto/ for the helpers, shell/ for the shell headers. The POSIX calls live in shell/posix/chiamate.h, so that include is renamed as well as prefixed.

This is the same sweep as in the other test files, and it has to be complete. Once the build stops exporting the individual folders, any leftover bare include fails to compile. The build files still need a look to make sure the root is on the include path. Behaviour does not change, so the test is simply that this file builds and its tests pass on both POSIX and Windows.